Some expectations in the highlighter test files for VB, Java, Python and Tcl/Tk are wrapped by hand, and they do not match how the project's formatter lays them out. The wanted outcome is that these files look exactly as the formatter would leave them: an expected token list that fits on one line stays on one line, and a longer one is broken with one entry per line. No test should change what it checks. This matters so that a formatting check runs clean and later edits do not pick up unrelated whitespace churn.

In the VB test, TokenRules checks, among others, two token lists: the symbol run from "<><=<>=>" and the unknown characters from "~!$" plus é. Both are broken by hand partway through the list, with a continuation line aligned under the opening brace. That is not how the formatter lays them out. When the brace-initialised Toks fits once the EXPECT_EQ arguments move to their own lines, the formatter keeps it whole. So the symbol case becomes Scan on one line and the full Toks on the next, both indented under a bare EXPECT_EQ(. The unknown-character case keeps Scan on the call line and puts the whole Toks on one aligned continuation line.

I could tweak the hand wrapping until it looks right, but that would only drift again. It is better to lay the code out exactly as the formatter does. The other test files get the same treatment. In the Java, Python and Tcl/Tk tests, lists too long for one line become one entry per line. A short Python if-statement joins into a single line. A ScanLines call and a vector of range states are re-broken to fit the column limit.

The risk is a change in meaning. The string literals, token kinds and order of entries must stay exactly as they are, including escapes like "\xC3\xA9". No parentheses may be lost, because the extra parentheses around Toks keep the macro's commas together. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further edits for these files.